The visitor table stores each visitor's address as a 32-bit IPv4 number, so a client that connects over IPv6 cannot be recorded faithfully. IPv4 clients that arrive on a dual-stack socket show up in IPv4-mapped form. Visits from IPv6 clients should be stored, compared and shown under their real address. Mapped clients should still count as the plain IPv4 address they carry.

Right now a Visitor's address is a uint32_t holding a.b.c.d as a*2^24 + b*2^16 + c*2^8 + d. Both RecordVisit overloads, the table member and the free function that forwards to Visitors(), take that number. An IPv6 peer has nothing to put there except a truncation or zero. That would merge unrelated IPv6 visitors under a single entry, because RecordVisit matches entries by address whenever the name doesn't match. I am switching the field and both signatures to platform::IpAddress, passed by const reference.

IpAddress folds ::ffff:a.b.c.d into its IPv4 value and has a defaulted operator==, so the address comparison inside RecordVisit keeps working and a mapped client still matches its IPv4 entry. The conversion from uint32_t is implicit, so existing IPv4 callers probably still compile, but each call site needs a look. The login checks that pass clientAddress through change the same way. Tests should cover three cases: a mapped address and its plain IPv4 form landing on one entry, two distinct IPv6 addresses getting separate entries, and name matching still taking priority over address.